The valve events window tests repeat the same setup in every fit test. Each one pushes the valve along the stem, re-finds mid gear, opens the window and picks the dimensions to vary. That copy-paste makes the tests harder to read and easy to let drift apart. The fit tab's results table has also changed: it now lists the goal as well as the varied values and the residual. The apply-and-undo test still expects the old row count, so it fails. I want the setup shared in one place and the expectations brought up to date.

Right now both AFitAppliedAndUndoneThroughTheButtonsRestoresTheSetExactly and ACancelledFitOffersNothingToApply start with the same steps. They apply ValveCtrToJoint = 3.2, call FindMidGear, call Open() and assert it is non-null, then take w->Fit() and set FitDimension1 and FitDimension2 to ValveCtrToJoint and RockerPivotHorz through the combo boxes. The fixture can gain a helper, FitOnUnbalancedGear, that takes a list of dimension names and does those steps itself. It returns the FitTab, or nullptr if the window fails to open. The tests should use it. The fixture then needs headers for QComboBox, MidGear, DimensionEdit and FitTab, which the helper depends on.

The tests still use the window afterwards, since w is referenced later, probably for closing it or checking its state. But the helper returns only the FitTab. I could change it to return a pair, or add a second helper for the window. It is simpler to take fit->window() as a QWidget*. Every later use needs only that much. An ASSERT_NE on the returned pointer keeps the early-exit behaviour the Open() check used to give. One ordering detail matters. The old code captured start = Dimensions() and the reverse-arm centre after the edit and FindMidGear but before opening the window. The helper does the edit, FindMidGear and the open, and sets the combo boxes, all before start is taken. That is still correct, provided choosing a dimension only fills the bounds and never touches the model. The "nothing changes before Apply" check would expose any mistake there.

The other real change is in FitValues. The fit tab now shows a goal row in addition to the two varied values and the residual. So after a converged two-dimension fit the table has four rows, not three. I'll update the expectation and add a short comment naming the rows, so the next change to the table says clearly what moved.

What the tests should keep checking: the lower bound filled 10 % below 3.2 once ValveCtrToJoint is chosen; no dimension change before Apply; Apply altering the set and Undo restoring it exactly, the reverse-arm centre included; and a cancelled fit disabling RunFit while running and then offering nothing to apply. The cancel test's goals string stays unchanged. Other tests that open the window without fitting can keep calling Open() directly.